The test helper that wraps a message-only window still accepts a custom window procedure and user data, but every test builds it the same way, with the recording procedure and no user data. Those unused knobs make the helper look more general than it is and invite confusion. Separately, the Alt+F4 case table in the system-close test spreads one entry across several lines only because the Alt-held bit's name is long, which makes the table hard to scan. Simplify both so the tests read plainly.

Today TestWindow has an explicit constructor that takes a WindowProc defaulting to RecordingProc and a void* userData defaulting to nullptr, and passes both into CreateWindow. As far as I can tell every use relies on the defaults, so the parameters only add surface area. I want a plain default constructor that always creates the window with RecordingProc. Before narrowing it I still need to search the rest of the file and any other code that includes this helper for a call that passes a procedure or user data. If one exists it has to create its own window or the change has to wait. With no arguments left, explicit has no job on the constructor, so I drop it. The destructor, which destroys the window only if IsWindow still says it is alive, stays as it is.

In the AltF4AndTheSystemCloseCloseAWindowThroughItsProcedure test, the Case table is wide. The formatter breaks the Alt+F4 entry over five lines because kKeyAltHeldBit pushes it past the line limit. A local constexpr LPARAM named kAlt, set to kKeyAltHeldBit, lets both the Alt+F4 and Alt+F10 rows fit on one line each. That keeps the table uniform without changing any value. I prefer this to renaming the shared constant, which may be used elsewhere.

These are pure refactors, so no new test is needed. The existing cases must still expect the same sequences. Alt+F4 should run through WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. F4 without Alt, and Alt+F10, should each see only WM_SYSKEYDOWN.